The byte-order decoding loop, which assembles a big- or little-endian integer from a run of bytes, is written out twice: once in the block-number reader and once in the TIFF reach walker. The two copies could drift apart, and a fix to one could be missed in the other. There should be a single shared decoding path, with every caller's results left exactly as they are today.

Right now TBlockNumbers::Number bounds-checks pos and bytes against size_, returning 0 if the range runs past the block. It then ORs each byte into a 64-bit value, shifted by 8 times either bytes − 1 − i (big-endian) or i (little-endian). TTiffReach::Number runs the same loop on a raw pointer and does no bounds check, so its callers must already have checked the range. The two loops are character-for-character identical apart from the source of the bytes, which makes them an obvious candidate to merge.

I'll add one free function in the anonymous namespace. It takes a pointer, a byte count and an endianness flag. Both members will call it, and each keeps its own bounds behaviour: the block reader still returns 0 past the end, and the TIFF reader stays unchecked. I prefer a free function over having TTiffReach build a TBlockNumbers, because that would add a bounds check and a size it has no use for. The byte count should still never exceed 8, because a larger count would shift past 64 bits, and the callers are responsible for that as before. Tests should pin down both byte orders for 2-, 4- and 8-byte values, and the 0 result for reads that start or end past the block.